Inbound filing currently handles one message at a time. Each filed message costs its own journal write and sync before the mailbox is asked to delete it. The goal is to let several messages be in flight at once and share those syncs, while keeping two guarantees. First, each message is deleted only after the sync that covers it, in the mailbox's order. Second, a crash at any point never leads to a message being filed twice or lost. Mailboxes with many messages suffer most from the per-message sync cost.

Today the journal header gives the mailbox one operation, AddFiled. It opens the journal for append if needed, writes one line holding the fingerprint and, optionally, the key, then syncs and records the entry in its in-memory added set. That works when the message's files are already in place before the line is written. Once several messages' files are renamed into place together, it no longer holds. The entry cannot be written before the renames, because a crash then records a message that was never filed. It cannot be written only after the renames either, because a crash in between leaves files on disk with no entry, and the next session files them again.

So each message needs a line written before its renames that says which file it puts in place last. I give that line a distinct prefix, "~", and put in it the hex name, size and modification time of that last file, then the entry. The real entry line follows once the files and their directory are synced. On load, a pending line that has no entry after it counts only if that file is on disk with the same identity. That means the renames reached it. The identity type already exists in the file-naming header, so I include it rather than define another.

To share syncs, the file-touching part has to split from the bookkeeping. AppendFiled and AppendPending write many lines with one sync and could run on a worker thread, while NoteFiled updates memory on the filer's thread. AddFiled becomes AppendFiled followed by NoteFiled, and both append paths share one AppendLines helper. Load has to rebuild the by-key map after the pending lines are resolved. Tests should check the exact journal layout: the pending line, then the entry. They should also check that deletions follow their syncs in order when several messages are in flight.